Some of the C++ sources, including this benchmark's main and several test files, do not follow the project's formatting style. Long brace-initialised lists, stream chains and calls wrap unevenly, and some one-line function bodies sit on a single line. I want these files to match what the formatter produces so formatting checks pass and future diffs contain only real changes. Behaviour must not change.

In main, the benchmark builds kArticles records. Each one is a QStringList literal of eight fields, joined with ServerSeparators::OnlineField. Right now the list is packed several fields to a line. The shutdown call to QMetaObject::invokeMethod, which deletes the server on its own thread through a BlockingQueuedConnection, sits on one long line. The formatter wants each field on its own line once the initializer does not fit, aligned under the first field after the opening brace. It also wants the invokeMethod arguments moved to a continuation line. The other files need the same treatment: single-line function bodies expanded, and QTest::newRow chains and long expressions rewrapped.

I am not changing tokens, only whitespace and line breaks. The field order, the literal values, the join separator and the connection type all stay exactly the same. Hand-editing to some other layout would be pointless, because the next formatter run would undo it. The best check is that the code still builds and the existing tests still pass unchanged. No new test is needed, since behaviour does not change. Probably a formatting check in the build should cover these files from now on.